The check that refuses to treat an output file as one of the package files currently works only on POSIX systems, where files can be told apart by device and inode. On Windows that comparison is meaningless, so a hard link, a different spelling, or another path to a package can slip past. The form should recognise a package under any name on every supported platform, and do it through a shared helper rather than its own private logic.

Right now isOneOfPackages calls a local fileId helper, which runs ::stat on the path and keeps st_dev and st_ino in a small FileId struct. It then compares that pair with the same pair taken from each package path, prefix plus index, for index 0 up to count-1. That ties the form to sys/stat.h and to POSIX identity semantics. On Windows stat yields no useful inode, so two different files can look the same and the same file under two names can look different. I want to move file identity out of the form into a shared FileIdentity header that offers IdentityOfPath and an equality-comparable FileIdentity. Each platform can then supply what really identifies a file there, and nothing is duplicated between callers. I'm not keeping a Windows branch inside the form, because any other code that needs the check would have to copy it.

With the identity optional and comparable, the loop reduces to comparing IdentityOfPath(candidate) against the target optional. If the target can't be resolved, the function still returns false early. A missing package yields nullopt, and nullopt never equals a target that has a value, so those packages are still skipped. I have to make sure FileIdentity defines operator== and that the new header and source are added to the build. Tests should cover a hard link to a package, a symlink, a relative path against an absolute one, a nonexistent output path, and a distinct file, run on each platform.